A crash can happen when the work-progress helper is torn down while its progress dialog still exists, or when its dialog is destroyed afterwards. The stop handling should never reach a helper that no longer exists. Finishing work that never opened the dialog should leave nothing to clean up.

In ShowBox the canceled, rejected and destroyed signals of box_ are hooked to lambdas that capture this, with no context object. If the TWorkProgress goes away before the dialog, those lambdas stay connected. The destroyed one is the likely crash: whenever the dialog is deleted later, it writes stopped_ and reads depth_ on a dead object. I pass this as the context object so Qt drops the connections when the helper is destroyed. Using the member connect also makes the receiver explicit. I keep the lambdas and their logic as they are.

In End, when depth_ drops to zero, the code removes the event filter and deletes box_ even if ShowBox never ran. I only do that cleanup when box_ is non-null, since the filter is installed only in ShowBox. Whether box_ can become null on its own, for example through a guarded pointer, still needs a check. Tests should cover destroying the helper before its dialog, and a Begin/End pair that never shows the box.